The klm71 command-line tool stores printers for the Koravel LM-7100 driver. It does not reliably handle a printer whose name has non-ASCII characters, for example "Étiquettes Büro". The tool takes names as UTF-8 on the command line, but the driver's entry points take UTF-16. A command can therefore fail to find the printer it just added, or show a garbled name. Every command that takes or prints a printer name must round-trip such a name, and the tests should show that. This covers adding, listing, showing, printer data, caps, devmode default and merge, query, properties, changing the port and removing.

The tool passes names across a boundary. The shell gives UTF-8 argv strings, and the driver's entry points (the initialise event, DeviceCapabilities-style caps, devmode default and merge, the properties sheet) want wide strings. If any path widens bytes one by one, or narrows them back that way, an ASCII name still works but "É" or "ü" turns into something else. The registry key then differs from the one another command looks up. Printer data written by the driver's initialise event under one spelling would not be found by `printer-data get` under another. Each command that touches a name probably needs a look so they all use one proper UTF-8↔UTF-16 conversion, and output should convert back to UTF-8.

I want one shared conversion, not fixes in each command. A printer's identity is its name, so every command that reaches the driver has to produce the same wide name. A scattered fix would leave some path still mismatched.

The test walks one lifecycle through every command with a name that has both a two-byte accented capital and an umlaut, and a space, so it also checks quoting. It needs `install` first. It sets `KLM71_SHEET_HEADLESS` so `properties` accepts without a window, and unsets it after the loop. Key checks: `printer list` shows the name verbatim with its port and model. `printer-data get` returns `REG_DWORD 5` before any set, which proves the driver's initialise event found the printer by its wide name. The JSON output embeds the raw UTF-8 name. `devmode default` reports the name back. `set-port` followed by `show` shows COM2:. After `remove`, the list reads "No printers.", which proves removal matched the same key.

Each case checks the exit status and a substring of the output, and prints the command and what it printed on failure, so a broken command is easy to spot. Devmode files go under the test root, and their paths are quoted too.